Formatting a value with a token pattern currently lives in the code that expands strftime-style conversion strings, which ties that expander to the token-pattern layer. The pattern-to-text entry point should sit with the token-pattern rewriting, and the expander should stay reusable, with formatted output unchanged.

Today `time_ops::format` sits in the conversion-string expander. It reads the value's wall clock with `wall_clock`, reserves roughly twice the pattern length plus 16, and passes `convert_pattern(pattern)` to `expand_conversions`. If expansion fails, it returns `TimeError::invalid_format_pattern(pattern)`. Because of this one function the expander includes the pattern header, even though its real job is only turning conversions into text. The old local-time header also bundled the value type, the local reading and the ISO writers together. That header is being split into time-value, local-reading and ISO-text headers, so this is a good moment to move the entry point too.

I am moving `format` unchanged into the pattern source, next to `convert_pattern`. The pattern source then includes the strftime header for `expand_conversions` and the local-reading header for `wall_clock`. The expander drops its include of the pattern header and takes its own strftime header, civil and ISO-text instead, keeping digits. I am not keeping a forwarding copy in the expander, because that would leave the same dependency in place. The behaviour has to stay identical. An out-of-range timestamp should still fail through `wall_clock`, and a bad pattern should still report invalid_format_pattern. Tests should pin the output of long names such as "dddd", both error paths, and that the build links with a single definition of `format`.